The server can now tell when a peer keeps giving wrong passwords, and it should make that peer wait its turn before a new connection from it is served. Today every accepted connection is watched and handed to a worker as soon as it sends something, so a guessing peer is answered at full speed. The listener must not stall while a peer waits, and other connections must not be held up. A held connection should still count against the limit on waiting connections and be closed at shutdown.

Right now the set of waiting connections has only one way in for the listener: admit takes a socket, sets the read time-out, makes room by closing the oldest watched connections while bySocket_ is at capacity, and puts the socket into the epoll set with its idle deadline. A peer that must be delayed has no place here. Sleeping in the listener would stall every accept. Putting the socket in the epoll set and ignoring its events would probably wake wait() again and again, and it would start the idle clock too early. So I'm giving admit an optional notBefore time. Its default is the clock's zero, so existing callers admit at once. A connection whose turn is still in the future goes into a multimap ordered by turn, outside epoll. After expiring idle connections, wait() moves the ones whose turn has come into the set through insertLocked, so their idle time-out starts only then.

Several pieces must treat held connections as waiting. The capacity check in admit counts both kinds. It still evicts the oldest watched connection first, and only when none is watched does it evict the held one whose turn comes last. closeOldest follows the same order, and its comment has to say so. timeoutMillisLocked picks the earlier of the first idle deadline and the first turn, so wait() wakes in time to release. waitingCount includes held ones, and closeAll closes them. When there is no epoll set, admit does not hold the connection and goes the insertLocked route as before.

Tests should pin down a few things. A held connection is not reported ready before its turn even if data has arrived, and it is reported after. A connection with a default or past turn behaves as before. Eviction and closeOldest pick the watched-oldest first, then the held connection with the latest turn. closeAll leaves no held descriptor open.